The hold taken on a file before it is replaced looks the file up by its full path text. The rename that replaces it works through a descriptor of the folder. If the folder is moved or swapped in between, the hold can land on a different file than the one the rename replaces. The hold should look up the name in the same folder the rename uses.

Right now ReplacedFileHold takes only the path text. It encodes that text itself, lstat's it to check for a regular file (so a symlink is not followed and a device is not opened), and then opens it with O_NOFOLLOW. Meanwhile the replacement creates, renames and syncs through a folder descriptor, so that every step stays in the same directory even while it is renamed. Because the hold resolves the path again from the top, the two can disagree about which directory they mean. I'll change the constructor to take the folder descriptor and the encoded name. It will use fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. I'll keep pathText, probably for error messages. QFile drops out of that source.

Every caller has to pass the folder it renames in. Those callers still need a look. In the lock test, I'll open the test directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll check the descriptor and close it with a scope guard, so an early QVERIFY return doesn't leak it. Then I'll pass it with the encoded name. The test should still pin down the same cases as before: a plain file is held, and a symlink is refused or not held as it is now.